Text containing a U+0000 character, for example from a paste, can end an SQL string literal or LIKE pattern early, so it gets stored or matched wrongly. A very long search text also fails as a raw database error once it passes SQLite's LIKE pattern limit. Both cases should be refused up front with a clear message.

Right now SqlQuote only doubles single quotes and wraps the text. SqlLikeEscape only backslashes '%', '_' and '\'. Neither looks at a U+0000 character, and that character cuts the statement or pattern short. Neither looks at length either, so a huge search reaches SQLite, which rejects any LIKE pattern past 50,000 bytes with an error the user can't make sense of. I'll have both helpers throw EQXException carrying the NUL-character message. SqlLikeEscape will also throw the long-search message when the escaped pattern's UTF-8 size is over the byte cap. The cap sits under 50,000 so the surrounding '%' wildcards still fit. I check in these shared helpers rather than at each caller, so every query path is covered. Editors and the save button probably still want their own early warnings as well.

To keep the length check cheap, I compute the UTF-8 size only when three bytes per character could possibly pass the cap. A UTF-16 code unit can take up to three UTF-8 bytes, so below that bound the real size can't pass it. I measure after escaping, because the backslashes count toward the pattern too. Tests should pin down four things. Both helpers must refuse a NUL. A text of exactly cap/3 three-byte characters must pass unchanged. One more character must throw. And the longest accepted pattern must still run against the database without error.